Two lifetime problems in the binary reader extension need fixing. First, an LsbBits object holds a strong reference to its Reader but is not visible to Python's cycle collector. A cycle through it, for example a Reader subclass instance that stores its own LsbBits, therefore never gets freed. Second, calling Reader.__init__ a second time while sub-readers derived from it are still open swaps out the bytes those sub-readers depend on. Wanted: such cycles get collected, and re-initialising a reader that still has open sub-readers fails with a clear RuntimeError instead of silently going wrong.

LsbBits keeps a strong `reader` reference and releases it in `lsb_dealloc`. The type lacks Py_TPFLAGS_HAVE_GC, so the collector cannot see that edge. LsbBits is a base type, and Reader probably is too, so user subclasses with instance dicts can easily close a loop that only the GC can break. I plan to make LsbBits a GC type. That means adding the flag, a traverse that visits `reader`, a clear that drops it with Py_CLEAR, and a call to PyObject_GC_UnTrack at the top of `lsb_dealloc`. Making the reference weak or borrowed is not an option, because the bits object really needs the reader to stay alive while it reads from its cursor. I also still need to check how LsbBits objects are allocated in `lsb_new_for`: a GC type should come from tp_alloc or PyObject_GC_New, and it should be tracked after construction.

Once tp_clear can run, `self->reader` may be NULL while the object is still reachable, for example from a finalizer or a weakref callback during collection. `lsb_live` dereferences `reader` unconditionally today, so it needs a NULL check first. A cleared LsbBits then reads as not live, and the existing not-live path raises its normal error instead of crashing. `lsb_fail` is reached only after the object has been confirmed live, so it can keep assuming a non-NULL reader. A short comment there saying so is enough.

For re-initialisation, `reader_open` currently borrows the new buffer and calls `reader_close_handle` unconditionally. Sub-readers that still point into the old export are left reading bytes the parent no longer owns. I want to refuse this up front, before any borrow, so that failing leaves the reader unchanged. The condition only applies to a root reader (`root == NULL`). It checks whether `pins` exceeds what the reader's own open handle accounts for, which I express as `pins - (h != NULL) > 0`. I am inferring this pin accounting from how `pins` is used. That it counts one for the own handle plus one per live sub-reader is my reading and should be confirmed in the close and sub-reader paths. The message says plainly that __init__ was called again while sub-readers are open. A non-root reader skips this check.

Tests should cover several things. A cycle of Reader subclass → LsbBits → Reader should be freed by gc.collect(), which a weakref can confirm. An LsbBits whose reader was cleared should raise cleanly rather than crash. Calling __init__ again on a root reader that has an open sub-reader should raise RuntimeError and leave the old data intact. After the sub-readers are closed or dropped, re-initialising should succeed.